The whole-symbol entry point that takes a request and draws a barcode onto a surface is moving to a new name, EncodeBarcode, declared in its own encoders header. Callers, and the postal test suites in particular (PostNet/Planet, KIX, Royal Mail, Australia Post and the general dispatch tests), still call the old DrawBarcode through the main barcode header. They need to call the new entry point instead. Every symbol must still come out with exactly the same bars, text and geometry, so the suites keep guarding the same behaviour under the new name.

Right now the PostNet/Planet tests go through barcode::DrawBarcode with a BarcodeRequest. That includes the BarsDrawn helper, the bar-width checks on "12345" and on empty Planet data, and the text tests. They include only barcode/barcode.h and barcode/postal/postal.h to get it. The KIX, Royal Mail, Australia Post and general dispatch tests do the same. The dispatch tests reach it unqualified, probably through a using declaration that still needs a look. The entry point is becoming EncodeBarcode, declared in barcode/encoders.h, so every one of these call sites has to follow.

I could leave DrawBarcode behind as a thin alias so the tests compile untouched. I would rather not keep two names for one dispatcher. A lingering alias hides which name is meant to be public, and the tests would then guard the old name instead of the real one. So the calls switch to EncodeBarcode and the files gain the encoders header. barcode/barcode.h stays, because BarcodeRequest and constants like barcode::AlignLeft still come from there. The postal header stays too for the symbology constants and helpers. The Australia Post file needs a check for whether it already gets the new header some other way. If it does not, it needs the include as well. The dispatch suite can keep its DrawBarcode test-suite names, since those are only labels. If that file uses a using declaration for the old name, that line has to change too.

The edge cases are the ones these tests already pin. Empty Planet data draws 7 bars, with the last rectangle ending on the far edge at 6500. An empty KIX request still calls the text step and writes an empty string. Out-of-list indices and unknown rotations draw nothing. Shared entries must produce identical call lists. Hostile inputs must leave the request's data unchanged. None of these expectations should move. Any difference would mean the new entry point does not dispatch exactly as the old one did.

So the tests stay the specification. For "12345", 32 rectangles with bar k starting at 200 k. The PostNet text is "12340" when only the digits are drawn, including past a four-byte character. The Australia Post published customer barcodes must match, along with the turned-symbol rectangles at 90 and 180 degrees. Keeping every expected value as it is, and changing only the call, is what shows the rename changes nothing in behaviour.